Desktop config handling breaks when paths contain non-ASCII characters. On Windows, converting between filesystem paths and text goes through the narrow code page instead of UTF-8. So Claude Desktop package folders with such names may be misread, and the gateway entry path may be built wrong. Path text should round-trip as UTF-8.

In this file, desktop_target_paths builds the gateway entry file name by appending a narrow std::string to a path. desktop_package_folders turns each directory entry's filename into text with path::string() before checking it with is_desktop_package_name. On Windows, both conversions go through the active code page, not UTF-8. Characters outside that code page get mangled, or string() can throw. The rest of the program treats text as UTF-8.

I am adding a shared helper header with path_utf8 and utf8_path, and routing both spots through it. Other places are moving to these helpers too: saved permissions, the backup manifest, launch entries and fixes. The code stays consistent if I don't call u8string directly here. kGatewayEntryId is probably ASCII, but wrapping it in utf8_path keeps the rule uniform. A test should put a package folder whose name contains non-ASCII characters under Packages. It should check that is_desktop_package_name sees the UTF-8 name, and that the folder is found or rejected as it should be.